When the broker is named only in the config file, running with --config and --mqtt-discovery-remove fails with a usage error about an MQTT option lacking a broker. Users need that run to succeed, so Home Assistant discovery entities can be cleared.

Today CheckOptions does two jobs. It runs the general checks (settings, and --plot-size only with --plot), and it also rejects --mqtt-... options that have no broker, naming the orphan such as --mqtt-password-file or --mqtt-ca. That orphan check probably runs on the command-line options alone. Under --config the broker can live in the file, so a command-line --mqtt-discovery-remove looks orphaned and the run stops with status 2.

I will split the MQTT part into its own CheckMqttOptions, declared next to CheckOptions. ParseOptions calls it only on the path without --config. ReadConfig calls it on the shared options once the file is parsed, just after the "no monitor" failure, so a broker named in the file counts. Simply dropping the check would let real orphans through, so I keep it and only move it.

The broker-restart test should then prove the end result. A run with --config, --mqtt-discovery-remove and --duration 1 must exit 0. After it, a fresh subscriber waits until the retained availability message arrives, which tells it the retained messages have come in. It must then see nothing under homeassistant/.